The Qt window holds more than drawing code. It runs the form's events itself: load, activate, unload, the two buttons and the player selectors. It also decides when to re-render, when the wait cursor goes up, that a message box must show the current state under an ordinary cursor, and which labels and selector entries have changed. That logic probably exists a second time in the Win32 window, and it can only be tested through a real GUI. I want this behaviour in one place that both windows drive, with its scenarios tested once without any widgets. The Qt window should only show what it is told to show.

Right now Form1 owns a Form1State and a RenderFirst wrapper around the message sink. RenderFirst calls Render() and puts up an arrow cursor before every box. Form_Load, Form_Activate, Form_Unload, Command1_Click, Command2_Click and OnSelection each call into the fragtally functions. Form_Load, Form_Activate, Command1_Click and OnSelection then call Render(), and some of them first hold a CursorWhile wait cursor. Render() compares the whole state with what is on screen. RenderSelector works out the new tail of names, and RenderPanel checks each label against a shown[] cache. None of these decisions can be checked without constructing widgets, and the Win32 window probably makes the same decisions in its own code.

I plan to move all of it into a session object that the widget owns. The session takes the widget as a view, plus the message sink and the program folder. The widget then answers three calls. Apply takes a delta. SetBusy turns the wait cursor on or off. LoadPanelPictures takes a path. The button and selector handlers forward to the session's Import, Ratings and Select, and the event and closeEvent handlers forward to Activate and Unload. Ratings still needs the locale's decimal point, so the widget passes it in from QLocale. I considered keeping Render() and only sharing the state functions. That would leave the render-before-box rule and the cursor pairing duplicated per window, and those are exactly the rules I want to test once. So the view receives a delta: a reset flag, the first new index with the new names, the two selections, and only the labels that changed. With that, the widget no longer needs a shown[] cache, and the decision about what changed lives in shared code.

Some details must survive the move. Apply keeps the QSignalBlocker, so selections made by the program never come back as user selections. It still inserts the names before setting the index. Otherwise QComboBox's habit of picking entry 0 when the first names arrive would hide a "nothing selected" index of -1. ResetEntries clears first, which keeps the old recovery for a list that shrank. SetBusy pairs setOverrideCursor with restoreOverrideCursor. The RAII guard goes away, so the session has to call it strictly on and off in pairs, on every path. The loaded_ and unloaded_ guards and the arrow cursor under boxes also have to move into the session; I still need to check that they do.

With the panels in an array indexed by Panel - 1, LoadPanelPictures and Apply can loop over them. I also rename the fields, and rename the spec variables to control, to match the shared naming. The tab order now comes from a shared TabOrder() over the control table instead of a sort built locally. Each widget is found with findChild by its object name, and the first visible tab stop still gets the focus. For the trace caret I only need a count of display units, so DisplayLinesLength replaces building the converted text just to take its size. The lazy trace sync stays, and it reads the state through a state() accessor.

Other places need to follow. The header declarations have to change. The Win32 window should drive the same session. The layout tests need the spec-to-control rename, and the Win32 test's capture include path moves.

The shared presenter test should use a view that replays the deltas into a list of entries, the selections and labels, and it should check that FirstNewEntry equals the current entry count. It should check that busy toggles strictly in pairs and that the pictures load while busy. A sink should record, at every box, whether the view was busy and what the first panel's title label showed. That pins down that boxes come up over the current state with the wait cursor off, and that only the changed labels are sent.